The test helpers `ScratchDir` and `ThreadCount` have trivial destructors and constructors defined out of line in the support source file. That source file pulls in OpenMP only for those one-liners. Keep them beside their declarations in the header so readers find them in one place.

Right now the support source file defines `ScratchDir::~ScratchDir`, which just calls `std::filesystem::remove_all(path)`. It also defines `ThreadCount`'s constructor, which saves `omp_get_max_threads()` and then calls `omp_set_num_threads(n)`, and its destructor, which restores the saved count. Those two `ThreadCount` functions are the only reason the source includes `<omp.h>`. Each body is a single statement, so having them out of line only splits a tiny guard across two files. I'll define them inline in the header, which then includes `<omp.h>`, and drop that include from the source. The `ScratchDir` constructor stays in the source because it builds the `mkdtemp` template and isn't a one-liner.

Anything that includes the header now sees OpenMP's declarations. That is probably fine since the tests already link OpenMP, but the build setup for every test target still needs a look. Behaviour doesn't change, so no new test is needed. The existing tests that use a scratch directory or set a thread count should still pass and clean up after themselves.